When a screen reader or other assistive tool invokes an action on a panel control, such as toggling a checkbox, pressing a button, choosing a ring item or tab, or stepping a numeric entry, the whole operation runs inside the tool's call. For a button like Power Up, that means every register write and the multi-second waits happen before the tool gets an answer, so the tool hangs. An action should be answered at once and then carried out the way a click is. If a popup opens, an operation starts, or the control is dimmed or gone before the action's turn, the action should be dropped, as a click would be.

Today every accessible `doAction` does its work on the spot. The ring item calls `owner_->setCurrentIndex(index_)`. The spin-box entry calls `stepBy(±1)`. The button looks up its `Control` and calls `PressButton(panel, id)`. The tab calls `setCurrentIndex`. All of this runs on the thread that is servicing the accessibility request. `PressButton` is the same path a real click takes, so for an operation button it runs the whole operation: codec block writes, sleeps, panel updates. The tool's call returns only when all of that is done, which is not how a click behaves. A click is queued and handled by the event loop, and the input that produced it is long done by then.

The fix I want is one small helper, `AfterTheCall(widget, act)`. It posts `act` to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which gives me the event-loop ordering a click has. The widget is held in a `QPointer`, and when the posted call fires it runs only if the widget still exists and `Changeable(target)` still holds. That second check is the important one. `doAction` already refuses under a popup or a running operation, but only at call time. Between acceptance and execution a modal popup can appear, and the queued action must then be dropped rather than slip past it. I considered `QTimer::singleShot(0, ...)`, but `invokeMethod` with a context object ties the lambda's lifetime to the widget just as well and reads more directly. Synthesising mouse events would be more fragile and would not re-check the state.

Each lambda but the button's needs its own extra guard, because the world can change before it runs. A ring's items can be reloaded, so the ring action checks `index < ring->count()`. A tab can be removed or disabled, so the tab action checks the count and `isTabEnabled(index)`. The spin box captures its own `QPointer` and checks `isReadOnly()` before stepping. The button lambda captures the panel handle and control id by value instead of the `Control*`, so it does not hold a pointer that might go stale. The fallback to `QAccessibleWidget::doAction` for other action names stays synchronous. So do the value-interface setters, since they are quick and the tests rely on them taking effect immediately.

Every existing test that calls `doAction` and then checks the result now has to pump the event loop with `rt::ProcessSystemEvents()` first. That covers the checkbox toggles and their register checks, the ring press in the shared helper, the picture-button presses compared against the pointer path, and the power-bit toggles. In the popup case of that test I also pump after hiding the popup, so nothing queued leaks into the next assertion. In the loading test, the hex entry should still read "1A4" right after the increase call and "1A5" only after events run. The tab press also needs a pump before the active panel is read.

The new test has to pin down both halves of the behaviour. For the first half, pressing Power Up through its accessible action must leave `Received()` empty and `sleptMs` at zero when the call returns. After `ProcessSystemEvents`, exactly one `CMD_CODEC_WRITE_BLOCK3` report must appear, at least 3000 ms of sleep must be recorded, and `PoweredUp` must be 1. For the second half, a toggle is accepted, and then an application-modal warning popup is shown and events are processed while it is up. After the popup is hidden and events are processed again, the checkbox value must be unchanged and nothing must have been sent.

I need `<functional>` for `std::function`. I should also look over the other accessible classes in the project for any remaining direct calls that start operations, because they would keep blocking the tool in the same way.